A writable open after an unclean close trusts header records and pending-change objects once they pass constant-time checks. A header page from an earlier state of the file (a lost write, a page put back) or a forged block header can point the header's trees, the groups records, the object-id map or the pending change's objects into a freed block, or into a block another header swallowed. The open then finishes or reclaims through those records, and the next allocation reuses memory that is still reachable. The root-hiding flag is also honoured silently, so a file that has made objects opens empty. Such files should be refused with a clear message and left unchanged.

Today `header_sound` checks each header tree's top with `inside` and a shape test on the node. The root object gets an inline `dbm_block_live` test, skipped when `dbm_page_word` is zero. `dbm_block_live` is constant time and reads only the block header at the address. A header left inside a free block by an earlier write still looks valid to it. So does a record lying inside a block that a forged header has made bigger. The fuzz target's new edit kinds, which swap in a whole earlier page or forge a block header with a valid check word, show these cases. `finish_and_check` then runs the intent record's finish and the key-tree reclaim through those pointers.

The sound answer comes only from walking the heap's real block headers, and that cost is acceptable only on the unclean writable open, which walks the file anyway. I'll add a small class `LiveBlocks`. It collects [start, end) pairs through `dbm_blocks_in_use` and answers "does p start a block in use of at least n bytes" with a binary search. The walk should yield blocks in ascending order, which I still need to confirm. If the walk fails, the set is emptied, so every question fails and the open refuses rather than trusting anything. The key-tree checker can use the same class for each object it reaches, so the class goes in a shared header.

For the header, I'll keep `header_sound` constant time and only route its top check and root check through one `live` helper. Then I'll add `header_trees_live`, called from `finish_and_check` before `check_intent_record` when the close was unclean. It walks every node of the ten header trees by both links. A `seen` set marks visited nodes, and a bound of file size over node size stops a cycle. It also checks the groups-info root and its tree, the persisted groups record (its full `do_size`) and its child tree, and the object-id map for its `om_length`. Offsets 0 and `DB_OFFSET_NULL` end a path. One edge case: the top has already been checked to lie inside the file, but each child must be checked to start a live block before I read its links. I check `seen.size()` against the bound before the read for the same reason.

For the pending change, `check_intent_record` returns the objects it names, but it read them through constant-time headers. When the record is pending and the close was unclean, I'll check each named object against `LiveBlocks`. I'll also check the three raw intent words, with bit 0 masked because a move's reference word carries a flag there. The raw words are only added when `dbm_block_live` takes them, so a null or stale word does not refuse on its own. If any of them does not start a live block, the open refuses with the record's text and the offset.

Separately, `DBF_NO_ROOT` makes `db_root_get` answer nothing. A file whose `dh_last_oid` is above 1 with that flag set would open empty, and its next writer would make a fresh root. The open should refuse it like a null root word, since nothing in the library sets the flag in a file. The fuzzer's constants need this flag so it can reach the case.

Tests should cover three things. The first is a header tree top inside a freed block. The second is a free block header spanning blocks in use. The third is a header page from before a delete. Each must be refused with "a damaged database header" and left unchanged past the engine header. The root-hiding flag must be refused with its message. A sound file must still open, take an add to each list, and reopen sound.